The Nkq document headers are included by bare name, such as "NkqFile.h" and "NkqRegion.h", so a reader cannot tell which part of the tree a header comes from, and each target has to add that directory to its include path. Every include should name the header by its full path from the project root.

This file defines NkqRegion::CopyFor and the other copy routines that the field tables do not cover. It pulls in NkqFile, NkqProgram and NkqRegion together with their field tables, all by bare name. That only resolves while the document directory sits on the include path. Other files do the same with relative forms like "pipeline/ScreenCompiler.h" and "dials/ClockDial.h", so there is no single root for include paths. I am prefixing each header with "document/", in the same style as the existing "display/pipeline/ScreenCompiler.h". A per-target include directory would hide the question again, and it is the ambiguity I want gone.

The include order and the comment that points at NkqFileFields.h, NkqProgramFields.h and NkqRegionFields.h stay as they are. Only the include paths change in this file. The sibling sources, the tests and the support headers need the same treatment, and the build's include directories still need a look. The real test is a clean build without the document directory on the include path, which fails on any header still named by its bare name.